The review tab in Settings gives no sign of whether the operator API key for Desktop Run has been found, so users can't tell why runs fail. It also offers no help finding projects under the home folder that already hold a review store but aren't watched. The tab should say plainly when the key is resolved. It should list such unwatched projects, capped at a few visible entries, each with a one-click way to start watching it. A project should drop off the list once it is watched.

Today the view state has nothing to report on the operator key, and the tab has no suggestion area. I plan to resolve the key in the background when the window opens, including from the qev.env file in the support folder, and record the outcome as operatorKeyResolved. A status text then reads "Operator API key resolved for Desktop Run". A separate background scan of the home folder finds project directories containing a .qev store that are not already in watchRoots, and stores them in suggestedRoots. Both arrive asynchronously, so the test waits on the state rather than checking right after open. The text widget may also be rebuilt when state changes, which is why the test looks the line up again by object name each time it polls.

The state keeps every candidate, but the UI shows only the first six. I want to check that split directly: with eight projects, the state size is 8, settings-suggested-root-5 exists, and settings-suggested-root-6 does not. Clicking settings-suggested-add-0 should set the watch roots to exactly the first suggestion. The remaining list should then be recomputed so the newly watched project is excluded, bringing the size to 7. The configuration write has to happen synchronously inside the click handler, while the rescan may lag behind it.